The test oracles only give key flags in decode order or in index order. B-frames reorder decoded pictures, so a test cannot line up each AVI chunk with the key flag ffmpeg decodes from it, or with its idx1 flag. Tests need per-chunk oracles so that frame-level key detection can be checked against the truth for every codec.

Today `DecodedKeyPictures` returns ffmpeg's key_frame flags in decode order, and `IndexKeyFlags` returns idx1 flags in index order, with empty entries skipped. A test walking chunks cannot match these sequences against chunks once B-frames reorder pictures. Pictures are reordered but chunks never are, so keying both oracles by the position of the chunk header fixes this. ffprobe's frame pkt_pos points at the payload, so the chunk header sits 8 bytes earlier. For idx1, the header is at the movi list offset plus 8 plus the entry's offset. I'm assuming here that entry offsets are relative to the movi type field; the reader's convention still needs a look.

I declare both oracles next to the existing ones and keep the order-based versions. ffprobe emits side-data lines that have no key_frame field, so those lines must be skipped. The idx1 map keeps empty entries as well. A test should require every chunk of stream 0 to have a decoded picture at its offset and should compare `IsKeyFrame` against that picture's key flag.